The stable argsort of long lanes of 32- and 64-bit keys has a fast path for lanes with few distinct keys, but it only works when nearly every element uses one of a small set of keys. If most elements share a handful of keys and a minority take scattered other values, a piece of the lane quickly exceeds its key budget. The whole lane then falls back to the general sort, and the fast path's speed is lost. Such lanes should keep most of that speed while the order stays stable and correct, including when the output is strided.

Today `few_keys_argsort` sorts a sample of `kFewKeysSample` elements and gives up if it holds more than `kFewKeysSampleMax` distinct keys. Otherwise each piece builds its own `KeySlots` table, giving slots in first-seen order up to `kFewKeysMax`, and stores a byte slot per element. Every `kFewKeysBlock` elements a piece checks a shared flag and stops if any piece has run out of slots. After counting, it sorts a list of (key, piece, slot) to lay out the heads and then scatters. This is all or nothing. A single stray key beyond 256 in any piece throws away the work already done and sends the lane to `wide_argsort`, even when 95% of it is four keys.

I want to split the lane into the keys the sample found and a tail of everything else. The sample now answers a different question: how many keys appear only once in it. That count estimates the share of the lane whose keys the sample missed. Above `kFewKeysSampleOnceMax` I give up early. The sample's distinct keys, sorted, go into one read-only `KeyTable`. Each key's slot is its rank, so slots are already in key order and the (key, piece, slot) sort goes away. Any key not in the table maps to `kTailSlot`, 0xff. Since the table is only read after it is built, all workers can share one. I considered keeping per-piece tables or comparing each key linearly against a short list, but per-piece tables bring back the overflow problem, and a hash probe should beat a compare chain once there are more than a couple of keys. The distinct count stays below 255 by construction: with at most 48 singletons, the remaining sample entries come in at least pairs.

After counting, I sum the tail counts. If the tail exceeds `n / kFewKeysTailMaxDivisor`, the sample misled me and I return false before writing anything. Otherwise I gather the tail keys, in index order, into the pairs memory after the slots. I read them again from the input, because a concurrent writer could make this read differ from the slotting read. Then I argsort them as a lane of their own through `argsort_lane`. That needs a forward declaration and a new `try_few_keys` flag. The tail sort passes false so it cannot recurse back into this path, and the top-level caller passes true. The tail gets its own `LaneMemory`.

Merging works by walking the sorted tail. Each key run starts once all smaller tail keys are placed, and the run starts fill in as tail keys pass them. Because tail keys are by definition not in the table, there are no ties between the tail and the runs, so stability within each group is enough. `check`s guard that the tail order stays in range and that positions sum to `n`.

For the scatter, I keep one address per piece, strand and slot. Run slots point into the output, and the tail slot points into a tail-index buffer with its own step. That keeps the inner loop free of branches, with a fast variant when the output stride equals `sizeof(Index)`. A final pass writes the tail indices into the gaps between runs in sorted order.

Tests should cover these cases: a long lane with four heavy keys and a sprinkled random tail, compared against a reference stable argsort; a tail just over half the lane, which must fall back and still be correct; a lane with no tail at all (m equal to 0); keys at the type's extremes, including the maximum value used to fill the table; strided output; and multiple workers, so pieces and strands really split the lane.